The sources sit in one flat folder, and every file includes headers by bare name, such as "Component.h" and "RegistryStore.h". Reorganise the code into subsystem folders (common, settings, http, crawl). Includes should then show which subsystem a header comes from, and the code should be reformatted consistently.

This settings test includes Component.h, RegistryStore.h and SettingsTable.h by bare name. That only resolves while every header lives in one include directory. Once Component.h moves under common/ and the two settings headers move under settings/, those includes break. So I qualify them relative to the source root, matching what the moved headers and the other tests now do. The alternative is to add every new subfolder to the include path and keep bare names. That would hide which subsystem a header belongs to and would let same-named headers shadow each other, so I prefer the qualified paths. The build's include path probably still needs adjusting to the source root; I need to check that.

The one other edit here is a line rewrap of the Base temp-path expression under the new formatting width. It keeps the same string: the pid, suite name and test name joined by dashes. The existing tests should simply keep passing. A compile of every test target is the real check that no bare include remains anywhere.